The parameterized test SignalEndsTheCommand.WithStatus4AndALine gives unreliable results in ThreadSanitizer builds. Signal handling is delayed there, so the timing the test checks is not how the program really behaves. The test should not fail spuriously under TSan, and the normal and ASan builds should still enforce it.

Right now SignalEndsTheCommand.WithStatus4AndALine runs in every build. It reads a SignalCase and a signal number from the parameter, configures the controller with SIM_PRODUCT=KVB and a latency taken from the case, and then checks how a signal ends the command. ThreadSanitizer does not run an asynchronous signal handler at once. It holds the signal until the program reaches one of TSan's own safe points. That means the handler can run after the command has already made its last check, so the rows fail for a reason the real program never hits.

Raising latencies or adding retries would only make this rarer, and it would weaken what the normal builds verify. I'll skip the test body early with GTEST_SKIP inside a `__SANITIZE_THREAD__` guard and add a comment explaining the deferral. Clang may report TSan through `__has_feature` rather than that macro, so the guard needs checking there. The normal and ASan passes keep every row unchanged.